The wheel behaviour of value controls is checked in two separate tests: one that unfocused controls let the wheel pass to the page, another that a focused control changes its value. Nothing ties the two together for the same control, and the focused check never confirms that any control was found, so it could pass on an empty form. I want one check per control covering both behaviours.

Today the first test builds each form from Forms(), visits every value control with VisitValueControls, rolls the wheel while the control has no focus, and expects Roll to return false with ValueOf unchanged. It then asserts visited is greater than zero. The second test rebuilds every form and, for each control, gives it Tab focus, asserts hasFocus, records the value and rolls -1, falling back to +1 if the value sits at one end of its range. It never counts controls. If VisitValueControls found nothing on a form, it would pass without checking anything. The two halves also run on different control instances, so they never show that one control ignores the wheel and then accepts it once focused.

I fold the focused half into the first test's visitor. After the unfocused rolls leave the value at before, I set Tab focus on the same control and reuse before for the -1 then +1 roll, expecting the value to change. The existing visited assertion then covers both halves, and each form is built only once. I drop the separate hasFocus assertion, since a changed value already shows the control took the wheel. Both fallback directions still matter for controls sitting at a range limit. The test name should change to describe the combined behaviour, that a control takes the wheel only when it has focus.